Two window test classes, WindowTest and WindowBackupsTest, each carry their own identical copies of the helpers that replace a line edit's text, load a menu file and choose an opening file. The copies can drift apart, and any fix has to be made twice. Both suites should use one shared definition of these steps and keep behaving exactly as they do now.

Both classes declare and define ReplaceText, LoadMenuFile and ChooseOpeningFile privately, with the same bodies. ReplaceText clicks the edit, presses Ctrl+A and Delete, then types the new text through Type. LoadMenuFile queues a file answer with answers->ChooseFile and clicks SpeedButton1. ChooseOpeningFile does the same but clicks SpeedButton3. None of them uses anything specific to either class. Type, Click, answers and ToQString come from what the classes already inherit or include. So I can move them into the common fixture the window tests probably share, which already seems to supply Type, Click, OpenForm and CloseForm, and delete both private copies. A free function would need answers passed in, which is clumsier.

Other members, such as MainWindowActive and Press in WindowTest and LoadedMenuFile in WindowBackupsTest, stay where they are. I still need to check that the shared base has access to answers and the std::filesystem and QLineEdit headers. I also need to check that no class-local name shadows the moved helpers. No new test is needed. The existing tests that type into edits and load menu or opening files must pass unchanged, since they exercise every moved path.